When an image is converted into a context, its "blob" entry can't be reliably read back through the C API's data-pointer getter. The C API keeps its own record of each buffer's size so later reads can be checked, but image blobs built by the data layer probably don't carry that record. Images converted into a context should be readable through the C API like any other buffer, and the recorded size should track every allocation, including re-allocations.

Today the C API owns the blob helpers: `copyToOwnedBlob`, `makeOwnedBlob` and `foreignBlob` sit in capi/data_buffers.hpp under `nyx::capi`. `storeCopy`, `NYXContext_allocDataPtr` and `NYXContext_putDataPtr` use them to build a `DataPtr` that remembers its byte size. The data layer can't reach those helpers without depending on the C API, so the blob that `cvMatToBsm` stores is probably built some other way, without the size record that later reads check. I'll move the helpers into data/image_blob.hpp under `nyx::data` and have the image conversion build its blob through them. That gives one representation for both layers. The other options are to special-case image blobs inside the getter or to keep two copies of the helpers, and both leave two ideas of what a blob is. The three C API call sites just switch namespace and include. Any other users of the old header, and whether it should be deleted or forward to the new one, still need a look.

The tests should pin two things. First, a size query on the stored `shared_ptr<unsigned char>` reports 4 after a 4-byte copying put and 8 after re-allocating the same context with 8, so a re-allocation replaces the record rather than keeping the old one. Second, a 2×3 `CV_8UC3` image converted with `cvMatToBsm` exposes a "blob" key that `NYXContext_isDataPtr` accepts, and its 18 bytes read through `NYXContext_getDataPtr` equal the Mat's data. Nothing in this work changes the size-0 paths: a zero-size alloc returns null, and a zero-size put with non-null data stores a foreign blob with size 0.